The core resource check source does not match the project's configured code formatting, so the formatter keeps proposing changes to it. That noise clutters unrelated diffs and can fail a formatting check. It should be brought in line with the formatter's output without changing any behaviour.

Right now the `CCoreResourceCheck` constructor lists each member initializer (`m_status`, `m_callbacks`, `m_settings`) on its own line, the first after the colon and the others with a leading comma. In `CheckCoreResources`, the log text built for a skipped resource breaks after `targetDir +`. The formatter wants the initializers packed onto one line after the colon, since they fit. It also wants the concatenation broken before `targetDir`, after the `platform::ToAnsi(...)` call. Both edits only move whitespace. The initialization order stays the same, and the message is still the translated prefix, then `targetDir`, then `resource.name`, then a newline, passed to `WriteDownloaderLog` through "%s".

I could instead relax the format configuration to accept the current layout. But another file is being rewrapped to the same style, for example the line in `CAria2Controller::Now()`, so conforming to the formatter is the consistent choice. No logic around `resource.listed` or `resource.path` changes. Nothing new needs a test. Existing tests of the skip-and-log path should still pass, and running the formatter afterward should produce no further changes to this file.